The full-angle part of the prover still treats numeric coefficients as fixed-width machine integers. It reads a polynomial's leading number and its constant term as plain values, and it builds proof records with integer constants. The rest of the algebra (factoring, quotient records, printing of results) now carries constants as constant polynomials. Full-angle proofs need to work with that representation so that large coefficients neither overflow nor get truncated. The rule choice and the reduction of the constant modulo two right angles must still behave as they do today.

Today the full-angle code works on scalar `coef_t` values. `append_step` and `fa_concl` call `new_ratio_rec` with literal 1 and 0 for the numerator and denominator constants. `find_rule` takes `lnum(p)` and checks `lead % 2` and `lead % 3` to decide whether to try `fa_double` or `fa_triple`. `fa_norm` walks down to the constant term, copies its `value` into a `coef_t`, computes `c0 % 2`, and adds `get_n(reduced - c0)` when the constant lies outside -1..1. All of this assumes a constant fits in a machine word. Elsewhere, quotient records now hold `nc`/`dc` as `xterm*`, and printing goes through `coef_text`. So this file has to stop reading `->value` and start speaking the polynomial-constant language.

For the record constructors I pass `get_n(1)` and `get_n(0)`, which matches how other callers such as `prt_result` now build records. For the leading number I switch to `lnum_node`, which gives the node and not a value. I then need a divisibility test on a constant node. I add a small `divisible_by` helper that wraps `get_n(d)` in a `PolyPtr` so the temporary divisor is freed, and defers to `coef_divides_const` from `poly_coef.h`. I could compute a remainder polynomial and compare it to zero, but that allocates more and reads worse than asking the question directly.

In `fa_norm` I keep a pointer to the constant node, starting at `nullptr`. The old code's `reduced == c0` test amounts to "the constant is already -1, 0 or 1". I write that out explicitly with `coef_is`, and I also return early when no constant was found, just as the old default of zero did. In the other cases, the C++ `%` took the dividend's sign, so an even constant reduces to 0 and an odd one to ±1 with the same sign. I express this as `divisible_by(c0, 2) ? 0 : coef_sign(c0)`. The added term becomes `reduced - c0`, built as `get_n(reduced)` plus the negation of a copy of `c0`. The copy matters because `c0` points into `p` and `pplus`/`neg_poly` probably consume their arguments.

The edge cases are negative constants like -3 and -2, zero or absent constants, and leading coefficients that are multiples of 6, where `fa_double` is still tried before `fa_triple` as before. The ownership of the divisor temporary and of the copied constant needs care so nothing is freed twice or leaked.

Tests should pin down that `fa_norm` sends 3 to 1, -3 to -1, 4 and -2 to 0, and leaves 0, 1, -1 and constant-free polynomials untouched. They should also check that the rule choice for leads divisible by 2 or 3 is unchanged, and that a full-angle proof whose coefficients exceed a machine word still completes and prints correctly. I should still look over any other callers of `new_ratio_rec` in the full-angle code.